Judging a cycle's tries is slow because too many tries survive the early "can this possibly pass?" check and then get fully summed. The current bound treats every box pixel as a possible contributor. For most tries only a few pixels can actually help: those where the work canvas differs from the approximation, and the outline's own pixels. The goal is to drop hopeless tries earlier without ever changing which try wins. Tests also need a way to judge every try in full, so they can confirm the faster judging picks the same winner.

Today each try in judgeCandidates goes through surelyFails first and then through passMargin. A try is live when margin - fillFloor >= 0. Live tries get their coverage with kOutline and are later summed exactly. Dead ones only get outsideRuns. passMargin looks at the error map alone. It probably has to assume that any box pixel outside the fill could hold the try's colour on the work canvas, so it gives up a lot of margin to pixels that in practice contribute nothing. That is why many tries stay live and pay for full sums.

The tighter bound comes from what the work canvas can hold. A box pixel outside the fill only counts where the canvas holds the try's colour. Where the canvas equals the approximation, a match means the two errors are equal, so the pixel adds -kPassGain. During a cycle, earlier tries leave behind only their own colours and whatever their restores copy from the approximation. So if no earlier try of the same colour touches this box, the only pixels that can add anything are the columns the WorkDifference marks at the start of the cycle, plus the outline's own pixels. Each adds at most its error minus kPassGain. Fill pixels still add their error minus kPassGain, less the floor. I will write this as markedMargin, run it only on tries that passMargin already keeps, and do it after coverage(..., kOutline), because it needs the outline runs. When it goes negative, the try is marked dead and gets outsideRuns with true, since its coverage already exists.

The condition "no earlier same-colour try can reach it" must be conservative but cheap. I will sort try indices by a packed RGB key, breaking ties by index. Within each colour group I test each try's box against every earlier box, widened by a reach. The reach is the pen width (at least 1) when the pen is not Clear, plus 3 for corners lying within a pixel of the box. This is quadratic within a group, but groups are small. A per-pixel check would be exact, but it costs more than it saves. The flags live in scratch.reached, and the sort buffer in scratch.byColour, so nothing is reallocated each cycle.

Edge cases in markedMargin. Some rows have an empty fill (fa >= fb); then the whole box span is scanned for marks. Outline dots must be skipped when they lie inside the fill, lie outside the box, or are already marked, so nothing is counted twice. When a row's fill is non-empty, its run is the first run of that row, so dot iteration starts past it. Rows outside firstRow..lastRow have no runs at all.

To check all this, I am adding a mode that judges every try in full, Painting4JudgeEveryTryInFull. In that mode every try is live with fillFloor 0 and gets plain coverage. The winner is picked straight from each try's own sums, after adding fillColourError: the first try with the greatest gain among those with gain / count > 96. I am also adding a Painting4MarkedMargin entry point. It builds an ErrorMap and a WorkDifference from raw source, approximation and work buffers, and lays out runs the way coverage() does. The matching declarations still need adding in the header.

The tests should pin down two things. First, on random small canvases, Painting4MarkedMargin never comes in below the true margin, including when outline dots fall on unmarked pixels and when rows have empty fills. Second, judgeCandidates returns the same winner with the full mode on and off, across cycles that include overlapping tries of the same colour, different pen widths, and a Clear pen.